The plug-in's saved state now begins with a new "KELZ " header. It no longer begins with the old instrument text "main_synth mo". The threaded host test still expects the old prefix, both in the chunk saved before and after the run and in the chunks taken while audio is playing. It needs to accept the new format so it keeps catching corrupt or torn chunks under concurrency.

In AudioBackgroundAndInterfaceThreadsTogether, the saved state is checked in three places. The first is the chunk taken right after start(8192). The second is the loop where an interface thread calls kEffGetChunk over and over and counts bad_chunks when the size is non-positive, the data is null, or the start doesn't match. The third is the final chunk after the threads stop. All three compare against "main_synth mo", and the loop's strncmp uses a length of 13. The chunk is now wrapped in a container that starts with "KELZ ", so every check would fail: the ASSERT would abort the test, and bad_chunks would count every chunk.

I'll change the three prefixes to "KELZ ", and change the strncmp length to 5 to match. Checking only the header is enough here. The test is about the chunk staying well-formed while audio, background and interface threads run, not about which sound it holds. Parsing the contents the way the sound_of helper elsewhere does would add nothing to this test. The other assertions stay as they are: bad_samples at zero, bad_chunks at zero, and peak above 1e-3. The loop still needs at least 20 chunks. Other tests that check the old prefix change the same way.